Two things in the sing-box configuration rewrite need fixing.

First, every DNS server gets a per-server `strategy`. Servers in the current typed form (those with a `type`) have no such option, so the core refuses the whole configuration.

Second, the local control API comes up with no secret and no limit on cross-origin callers. Other programs on the machine, or web pages the user opens, could then read the visited hosts or switch nodes.

The wanted behaviour is as follows. Typed DNS servers carry no strategy of their own. Each core start gives the control API a fresh secret that only the written configuration holds, and only the API's own origin gets answers to cross-origin requests.

Today `migrateDns` sets the top-level `dns.strategy` to `ipv4_only`. It then walks an array of `servers`, skips non-objects, writes `strategy: ipv4_only` into each one and erases `address_strategy`. That per-server write suits only the legacy form. A server with a `type` has no `strategy` member, so the core rejects the configuration. The fix is to branch on `contains("type")`. Typed servers lose any `strategy` they came with, such as a profile's `prefer_ipv6`. Legacy servers still get `ipv4_only`. `address_strategy` is erased from both, and the top-level strategy covers the typed ones. I keep non-object entries like `"odd"` skipped, as before.

`setControlApi` currently replaces `clash_api` wholesale with just `external_controller`, which also drops any secret the profile had. I want it to take the caller's control access. When the secret is non-empty, it writes that secret and an `access_control_allow_origin` list naming only `http://` plus the API address. I can't leave the list empty, because the core reads an empty list as any origin. With an empty secret the old shape stays, so callers and cases without a secret keep their output. The profile's own secret and controller still give way entirely. The API is also added when the profile has no `experimental` at all.

The streaming path needs the secret too. `rewriteValue` takes a plain function pointer today, so it can't receive a capturing rule. I'll make it a template over the rule and build a small lambda that calls `migrateExperimental` with the access. `migrateStreaming` and the public entry points gain the access parameter as well. The engine tests then pass the engine's `controlSecret()` when they compute the expected text. Generating the secret per start, and keeping it out of the log, belongs to the engine. The engine test checks a 64-hex-digit secret that differs between starts.

In this test file I'll add a parameterised case. It has a typed `udp` server carrying `prefer_ipv6`, a typed `local` server, and a legacy server with `address_strategy`. The expected output is the typed ones without `strategy`, the legacy one with `ipv4_only`, and the top-level strategy set. I'll also add a standalone test. It feeds a profile with its own external controller and secret through both the parsed and streaming functions and expects identical output: the given secret and the single-origin list. It also checks that `{}` gains the same `experimental` block.